A study definition read from a file currently accepts a name, a member's position or an event label of any length. A text of megabytes then goes into every table and line printed from the study. Such a text should be refused, with the line it stands on, once it is longer than 256 characters. Characters count, not bytes, so non-ASCII names such as German umlauts get the same room. Times that resolve, after their offset, to before 1970 UTC or past year 9999 should also be refused, because the study could not write them back in its own form.

Today the tests for parsing study definitions cover malformed JSON, hostile nesting and the shape of ISO times, but nothing bounds the free text inside a study. The name, each member's position and each event's label are probably taken as they stand. The CLI tests beside this one feed a study whose name is ten megabytes of 'x' and expect a refusal naming the file and "line 1". So the refusal has to happen in parseStudyDefinition, where the line is known, and not later when a table is drawn.

The limit is 256 characters, and I want it counted in characters. A cap on bytes would leave a German position only 128 umlauts, which is an odd rule to explain to users. In the test I build a string of 256 "ä" and pass it as the position while name and label are 256 'x'. That definition must parse. One more umlaut must fail, as must 257 'x' in the name. The boundary is inclusive at 256 for both ASCII and multi-byte text, and the test pins it from both sides.

The error has to name the line of the offending value, in the same form the other malformed-file cases use: "line N: \"field\" is longer than 256 characters". To make the line numbers certain, I write a small study builder that puts the name on line 1, the position on line 3 and the label on line 5, with explicit newlines in the JSON. I compare the full error string with EXPECT_EQ, not just the prefix, so the wording users see in the CLI stays fixed. The ten-megabyte label checks that a huge text is refused at its own line too, not treated as some other failure.

For times, parseIsoTime already refuses a literal 1969 date. It probably checks only the written fields, though, not the instant after the offset is applied. "1970-01-01T00:00:00+01:00" is an hour before the epoch, and "9999-12-31T23:00:00-02:00" falls in year 10000 UTC. Neither can be written back in the four-digit form the study uses, so both must give nullopt. The epoch itself, "1970-01-01T00:00:00Z", must still parse to 0, so the lower bound is inclusive. I add all three cases beside the existing ones, with a comment on why they are refused. I also spread the case table to one entry per line, because the paired layout makes new entries awkward to read.

Outside this file, the parser needs the length check on those three fields, and the time parser needs the range check on the resolved UTC value. The CLI's error path should pass the line-numbered message through with the file name in front, as the CLI test expects. I should still check whether other string fields, such as the channel, are meant to share the limit. The tests here cover only name, position and label.

One small cleanup comes with it: the include of <filesystem> moves after <ctime> so the standard headers stay in alphabetical order.